When a DVD disc image is damaged or cut short, opening it lists only the title sets that come before the damage, and nothing tells the user the list is incomplete. If nothing at all could be read, they just get the generic "no disc" message. Opening a damaged image should clearly warn that the image is damaged, say what is wrong with it, and say that the later titles are missing.

Right now `openDisc` sends an image path through `searchImage` and a folder through `searchFolder`, then only checks `found`. A truncated image still reads its early title sets, so `found` can be true and the user takes a partial list for the whole disc. When nothing reads, they see `noDiscText()`, which hides the real cause. The damage can be detected: `dvd::discImageDamage` reports on the local path of the image and returns a description string, apparently empty when the image is intact. I call it only in the image branch, right after `searchImage`, and convert the result to a `QString`. A new static, `damagedImageText`, builds the message from the native-separator path and that description, saying the titles after the damage are missing. I send it through `m_interaction.warn`, not `inform`, because it concerns lost content.

The warning has to go out before the `!found` check, so it also appears when no title could be read at all. In that case I skip `noDiscText()`, because two messages, one of them misleading, would be worse than one. Folders never get a damage string, so their behaviour stays as it is. A test should pin three cases. An intact image gives no warning. A damaged image with readable titles gives the warning and still lists those titles. A damaged image with no readable titles gives exactly one message, the warning, and `openDisc` returns false. The message text should also be checked.